When a live aircraft leaves its stand, it keeps the stand marked as occupied under its hex id. This covers pulling out, pushing back, starting taxi, drifting off, or going to approach. A stand vacated that way stays blocked for other aircraft and for static placement. Every way off a stand should release that mark.

Right now the paths off a stand only call lf_forgetStand, which clears the aircraft's own stand fields. The occupancy that lf_parksAt recorded through gf_occupyStand is never freed there. In lf_updateRoute, when a ground aircraft not parking or parked switches to taxi, it does not even forget the stand. I'll add one helper, giveUpStand, to the stand-parking code. It calls gf_freeStand with the stand number and hexid first, then lf_forgetStand. Passing the hexid should let the free apply only when this aircraft actually holds the mark, so it cannot free a stand under another aircraft. Putting this in one helper keeps each call site from pairing the two calls by hand.

Every call site changes together: pull-out, the push-back end, atStand drifting out of reach, lf_arrivedAtStand too far off, startApproach, removeGroundLive, and the taxi branch in lf_updateRoute. A respawn whose reports showed it leaving should not re-take the mark in lf_parksAt, and atStand should not hold it parked through leavingStand. removeGroundLive then removes unconditionally. Tests should check that the mark is freed after taxi starts, and that another aircraft's mark on the same number survives.